Arrays indexed by section, by a section's meetings, or by weekly slot are all spelled out as raw nested std::array types with a "+ 1" bound, such as std::array<std::array<int32_t, MAX_MEETINGS + 1>, MAX_SECTIONS + 1>. These repeat across headers and sources. They are hard to read, and it is easy to drop the "+ 1" or mix up which index comes first. I want these declarations to say what they are indexed by, with the empty-entry-0 convention stated once. Sizes and behaviour must stay exactly the same.

Throughout the model, the search code, the rules and the plan reader, tables keyed by section number, meeting number or slot row are written as std::array<T, MAX_SECTIONS + 1>, std::array<T, MAX_MEETINGS + 1> and std::array<T, MAX_SLOTS + 1>. Entry 0 is left empty because sections are numbered from 1, meetings run from FIRST_MEETING to MAX_MEETINGS, and slots run from 1 to slot_count. Each declaration restates that convention. The nested forms like meeting_line, kept_column and moved_from are where readers lose track of whether the section or the meeting index comes first.

I'll add alias templates BySection and ByMeeting next to MAX_MEETINGS and the meeting-numbering comment. I'll add BySlot in the week header beside NO_SLOT, because the slot concept lives there. Aliases keep these as the same std::array types, so nothing changes in layout, aggregate initialisation with {}, .data(), or extern declarations. A wrapper struct with its own operator[] could check bounds, but it would touch every use site and initializer, so I'm not doing that here. MeetingMarks becomes BySection<ByMeeting<bool>>, which reads as [section][meeting]. AllocationGrid becomes BySlot<GridRow>.

The conversion has to be exact. Only arrays sized with "+ 1" get the alias. WeekModel::index has inner size MAX_MEETINGS without the +1 because it is indexed by position, so only its outer dimension changes. week_days is indexed by SATURDAY and stays as it is. Each extern has to match its definition, so the headers and their sources change together: the kept-plan, moved-file and rules files. There is nothing new to test at runtime. A build plus static_asserts that the old and new types are the same would pin it down, and the existing test suite should still pass.